There is no way to see how wind, lift and drag change over time during a session. The tick log records every tick, but nothing lets the user view it. The View menu should offer a "Time Plot" that plots these readings against time and keeps updating while ticks arrive. This lets a run's behaviour be inspected as it happens.

This file holds the constant tables that map command ids to menu text and status prompts. VIEW_MENU lists Analysis, Data Table and Plot..., and PROMPTS gives each id a status-bar line and a short tooltip name, looked up through FindPrompt. The new ID_VIEW_TIME_PLOT command exists in the resource ids, and the view gains OnViewTimePlot. Without entries here, though, the command has no menu item and no prompt. I'm adding "&Time Plot" after "&Plot...". It has no ellipsis because it opens a window straight away, with no dialog first. I'm also adding a prompt that explains it shows wind, lift and drag of every tick against time.

The mnemonic T is already taken by "Data &Table" in this menu. I still think "&Time Plot" reads best, but the clash needs a look, since pressing T will then cycle between the two items. Routing the command to OnViewTimePlot is presumably handled in the message map elsewhere, and I should confirm it. A test should check that FindPrompt(ID_VIEW_TIME_PLOT) returns the new prompt and that the View menu contains the item.